The code mixes naming styles. The print helpers are free functions with capitalised names: PrintTitle, LayOutPrint, LinesOnPage, PagesToPrint, PrintFooter, PrintTimeText, and PrintedLines::Of, WholeTape and Selection. The same goes for KeptTapePath and a soak-test helper. Most other code uses lower camel case for functions. The settings passed to the file dialogs are called FileDialogSpec, and the local variable for them is called spec.

We want one consistent style: lower camel case for free and static helpers, and a clearer name for the dialog settings. Behaviour must stay exactly the same. The point is to make the code easier to read and to change.

In this file, acFilPrintExecute names the printout after the tape by calling PrintTitle on the remembered save file name. acFilExportPdfExecute fills a FileDialogSpec with a title, the PDF filter, the save folder, a suggested name taken from the tape's base name, and the "pdf" suffix, then passes it to dialogs().saveFile. Both helpers are declared elsewhere. PrintTitle sits in the print header next to LayOutPrint, LinesOnPage and the rest, and all of them are being renamed to lower camel case. FileDialogSpec is being renamed to FileDialogSetup in the dialog port. This file does not compile until it uses the new names, so it needs only mechanical edits. I am renaming the local spec to setup so that the variable matches its type.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings in the code, which defeats the purpose. The same edits have to reach every caller: the open and save tape handlers, the DialogPort overrides in ScriptedDialogs and its fileDialogs list, the soak test's replayedDisplay, and probably the print tests and the page-rendering code that calls layOutPrint and linesOnPage. I should search for any remaining uses of the old spellings. I will leave m_controller's methods such as IsActionEnabled, Dialogs and Tape alone for now.

Separately, ScriptedDialogs now clears the global dialogs only if it is still the one installed. That way, destroying an older scripted instance no longer unhooks a newer one.

The behaviour stays the same, so the existing tests should pass unchanged apart from the renames. In particular, the recorded file-dialog setup for PDF export should still carry the title "Export as PDF", the tape's base name with ".pdf", and the "pdf" suffix.